In the About dialog, the code that resets the home-page link to its normal look when the pointer moves off it lives inside the form's mouse-move handler. The panel handler borrows that handler, forwarding a sender and coordinates it never uses. I want the reset to be a plain operation of its own, matching how the Options dialog handles its download link, with the link's behaviour unchanged.

At present TMF_About::FormMouseMove clears the underline on Label2 and sets its cursor back to crArrow. Panel1MouseMove passes its Sender, X and Y straight into FormMouseMove just to get that effect, even though the arguments are ignored. Using one event handler to do another handler's job hides what is going on, and it would break silently if FormMouseMove ever started to depend on its arguments. The Options dialog is being moved onto a separate UnhoverLink method for the same reason, so I'll give TMF_About the same shape for consistency.

I'll add UnhoverLink, holding the two Label2 calls, and make FormMouseMove and Panel1MouseMove each call it with unnamed parameters. The About form's header will also need to declare UnhoverLink, which I still have to check. The cursor stays crArrow here, not crDefault as in Options. A test should check that moving over the form or Panel1 after hovering Label2 removes the underline and restores the arrow cursor.